The thumbnail form is meant to open centred on the screen's working area, but it sits visibly lower than centre, by roughly a title bar's height, because the window manager's frame is not accounted for. It should open properly centred, and a test should guard this.

In buildControls, TThumbForm scales itself with the primary screen and then calls move(availableGeometry().center() - rect().center()). move() positions the window's frame, including the title bar, at that point. The client area therefore lands a title-bar height below true centre, and a little to the right if the frame has side borders. The size calculation is fine. Only the placement needs to change. Instead of guessing the frame height, I want to place the window's own geometry. QStyle::alignedRect with Qt::AlignCenter, given size() and the available geometry, yields a rectangle I can pass to setGeometry. setGeometry works on the client area, so the frame no longer shifts it. That needs the QStyle include.

The existing test in ThumbFormTest, RowCountFollowsOnlyLargerFolders, should also check that form->geometry().center() sits within one pixel of form->screen()->availableGeometry().center() on each axis. QRect::center() rounds down for even sizes, so an exact match would be fragile. The test file needs QScreen.